Every clock refresh rebuilds the whole image: it creates a bitmap and DC, fetches the notification area's window DC and redraws the background and labels, even when nothing has changed. Wanted: a refresh that would look the same only copies a kept image, and anything that changes is drawn at the next refresh. This saves GDI work and avoids needless drawing on a clock that refreshes often.

DrawRurivClock has to know what the background will be before it draws anything, so it can tell whether the kept image is still valid. With opaque mode that is simple, since the background is just a colour. With transparency, PaintTransparentBackground may restart the capture, take the notification area's strip, or decide to freeze, and in that last case it can clear Transparent. So I need a side-effect-free query that gives the frozen bitmap only when the next paint would do nothing but blit it. That means all of these must hold: the clock rectangle equals PreviousClockRect, BackgroundFrozen is set, the layout's frozen bitmap exists, PaintCountdown is below 1, ColourCount is not zero, and the layout's strip is still held.

The condition has to match PaintTransparentBackground's own branches exactly. If it reports settled too early, a capture gets skipped. Otherwise it returns a null bitmap and the paint goes down the capturing path, where it also makes the freeze decision. Tests should check that repeated paints in opaque mode and in frozen-transparency mode create no GDI objects, only the window DC, and that the pixels stay the same. They should also check that unhooking releases the kept image and its DC.